Two benchmark programs each carry their own identical copy of the helper that pipes a script into isql-fb and returns its merged output. Keeping two copies in step is error-prone. The benchmarks should share one definition so that a fix or a change reaches both at once.

Today this file defines Isql, which starts isql-fb through a QProcess with merged channels, writes the input as UTF-8, closes stdin, waits with no timeout and returns all output decoded from UTF-8. The bench_consulta_senhas source has a byte-for-byte identical definition. Duplication between executables is the only problem. Behaviour is fine. I'll move the function into a shared header, IsqlBench.h, that both files include. I'll leave the Isql name and signature as they are so that the callers, such as the database-preparation code, compile without edits.

Because the header is included in more than one translation unit, the definition should probably be inline, or live in a matching source file that the build links into both benchmarks. I still need to check the build setup for that. The header also has to include QProcess and QStringList itself, not depend on what each includer happens to pull in first. I also need to check whether either file still uses QProcess directly before I drop any include. Nothing about the behaviour changes. The test is that both benchmarks still build and still create their databases through isql-fb as before.